Several X11 editor tests each build the same mapped host window by hand, and their wait for the map only checks the event type, not which window was mapped. The tests should share one way of getting a shown host window that waits for that window in particular.

Five fixtures (X11 frame, LV2 UI, VST3 editor, editor window and scale window tests) each create a top-level window on the root with XCreateSimpleWindow, select StructureNotifyMask, map it, and spin on XNextEvent until any MapNotify arrives. That loop accepts a MapNotify for some other window, so it could return before the host window is actually shown. A plug-in's child window needs a mapped parent to be visible, so the parent has to be up before the editor is opened. I'll put one inline helper in the shared test header next to XvfbServer. It takes position and size, because the scale test sizes the window to the editor rather than 620 by 432, and its loop also matches e.xmap.window. It returns an unsigned long, which is what Window is.

Xlib defines macros such as None, Bool and Status that collide with gtest names. So the Xlib include goes after the existing code in that header, with a comment saying why, and the framework includes come first. Each fixture then replaces its block with a single call. A test should check that the returned window is viewable and that an editor opened inside it becomes visible.